When the serial port drops during a live capture, say because an adapter is unplugged, the capture stops and a "connexion perdue" box appears. Operators want an option, remembered across restarts, that keeps the capture going and waits for the port to come back. Meanwhile the window should show the wait plainly and not read it as the patient's silence or apnea.

Today a hang-up during capture ends with one box naming the lost port, and the capture button is released. With resumption on, the acquisition worker will keep the capture going and report through connexionSuspendue and connexionReprise. The window needs a slot, montrerConnexion(message, perdue), to show this. A modal box is wrong here because the capture continues. I will use a word-wrapped label, ligneConnexion, under the breathing indicator. It turns red while the port is lost and is cleared and hidden whenever capture is toggled. While the port is lost, no samples arrive, so I stop the clock's veille and clear the period. Otherwise the gap would read as silence. When the port returns I restart the veille. The slot ignores messages if capture is off or the window is closing, since late signals can still arrive.

The checkbox value is kept in QSettings. Tests clear those settings in init(). One test checks that a hang-up with resumption on shows the line, ending "reprise dès son retour", with no box and capture still checked. The same test checks that the line is hidden once the operator releases capture, and another that a new window finds the choice again.